The test support code for the receipt entry windows does not match the project's formatting conventions. Some lines run past the column limit, including the long SQL insert statements that seed patients in PayorTest::SetUp. Trailing comments are padded out with extra spaces, and nearby test files have include lists out of order and one-line struct definitions. The goal is to bring these files in line with the standard formatter output without changing any behaviour, so that later edits produce clean, readable reviews.

In this file, PayorTest::SetUp seeds PATIENT_DATA..tbMaster with three single-line INSERT statements for H1, H2 and H3. Each one is longer than the column limit the formatter enforces. In PayorTest::Choose there is a trailing comment about choosing the entry again, and it sits after several padding spaces instead of the single space the formatter uses. Neither problem changes how the code runs. They are style drift, and they make every formatter pass touch these lines again.

I split each INSERT into two adjacent string literals, so the compiler joins them back into exactly the same SQL text. I have to put each break between tokens and keep the spaces right. The first part ends with a trailing space before the closing quote, and the next part begins at the quoted value, so no comma or space is lost or doubled. I wrap by concatenating literals rather than changing the statements or moving the seed data into a helper, because the point is to leave the queries byte-for-byte the same. For the comment, I only reduce the padding to one space. The Choose logic stays as it is: it re-runs payor::cboPaymentCode_Click when the index is already current and otherwise calls setCurrentIndex.

The same formatter pass also touches sibling files. It sorts the Qt includes, breaks inline Case structs into one member per line, wraps long EXPECT_EQ lines and the GetPatientHospitalBill call, and packs the SetupStep tables. No new test is needed, because behaviour does not change. The existing PayorTest-based suites should still pass unchanged, which confirms that the concatenated SQL still seeds the same patients.